When many files are found already in sync, each one's base state is recorded with its own remote lookup and its own write. For a large drive this means a lot of small transactions. Recording should be batched, atomic per batch, and should still skip files the drive no longer has.

Today record_base handles one item at a time. It looks up the remote row for the path, calls base_upsert with that id, and then marks the placeholder synced. That is one transaction for each file. base_upsert_all already batches writes, but its caller has to supply the id up front, so the lookup would still happen outside the transaction. Another connection's write could then come between the read and the write. I will add a StateDb call that takes path, sha, size and lmtime, without an id. Inside one immediate transaction it selects the id from remote by path and upserts the base row with that id. A record whose path has no remote row is skipped. The call returns one id per record, left empty where it skipped, so the caller marks only the files it actually recorded.

The record struct keeps string_views, because the batch lives only for the call. An empty input should return an empty vector without opening a transaction. The write must still bump the rows stamp, like the other base writes do. The engine side will split items into chunks of 8192 so the write-ahead log stays small. Tests should check that ids come back matched to the input order, that missing paths are left out, that existing base rows are overwritten with the new id, and that rows at other paths are untouched.